Every redo-journal commit does extra reads of the file that could be skipped. A block written only in part is read back from disk to keep its other bytes, even when the journal already holds that block in memory. The log's head is also read again, though it was just read when the hold began. These reads slow commits and should go where the data is already known.

Today PendingFile::write, on meeting a block it has not yet staged, starts from a zeroed block. If the block lies below `floor`, it calls read_some_raw for up to `min(kBlock, floor - b)` bytes and copies them in. It does this even when the write covers the whole block, which overwrites every byte read. I plan to skip the read when `pos == b` and `end >= b + kBlock`. For a partial block, I'll give write an optional callback, declared as a std::function (hence `<functional>`). The callback returns true and fills the bytes when the caller knows them. The Journal passes `&f->image` from both write and wrote_through. I'll keep the parameter a pointer defaulting to nullptr so other callers stay as they are, and check that the function is non-empty.

An edge case is the callback returning fewer than `want` bytes. Then I fall back to the disk read, and the memcpy copies at most `want`. Separately, Journal::present reads the head at the start of a hold. When no recovery is needed, I stash that head in `seen_head_` so that commit_redo uses it instead of rereading. new_hold clears it, and commit_redo clears it once used. Tests should cover three things: a whole-block write making no read, a partial write taking its bytes from the image, and a short image falling back to disk.